Veltaris keeps its settings file, Veltaris.ini, in the user's documents folder. That clutters a folder meant for the user's own files. Settings should live in the per-user configuration folder, ~/.config/Veltaris on Linux. Users upgrading from an earlier version must keep their existing settings, and tests must never touch real user files.

Today SettingsFileName just appends "Veltaris.ini" to DokumentenOrdner(). Tests redirect that one folder with SetDokumentenOrdner, and that has been enough. I want the settings in QStandardPaths::AppConfigLocation, decided lazily the first time SettingsFileName is called, with a separate setter, SetEinstellungsOrdner, so tests can point it at a temporary subfolder. The documents folder stays as it is, because reports are still written there.

Users who upgrade would otherwise start with empty settings. So at startup, before the ini is opened, I copy the old file across, but only if there is no file in the new place yet and the old path is a regular file. I copy rather than move, so an older version still finds its own file. The config folder may not exist yet, so I create it with mkpath before copying. Failing that or the copy yields a protocol line rather than a dialog, and success also gets a line. TfrmMain writes either one to the protocol after the start lines. Tests should pin down three things: writing on close creates the new folder and leaves no ini in the documents folder; the old file is taken over on first start; and it is not taken over again once a new file exists.